When the program stops on a fatal error, the end-to-end tests cannot tell whether the message went to standard error or standard output, because the test runner merges both streams into one console capture. The program now writes fatal messages to standard error and ends the console text with a line break, so the tests need to check the two streams separately. A fatal batch run should exit with status 1. The console should end with the message followed by a newline, and standard error should hold the message alone. Several test files repeat the same small text helpers, and these should be shared so every fault test checks fatal stops the same way.

Right now run_program sends standard input from a temporary file and redirects both streams into one output file with 2>&1. As a result, Outcome.console holds everything interleaved, and no test can check where a line went. Fault tests like the ones for error.txt or structure.txt written as folders each repeat the same three checks: status 1, that the console ends with some message, and sometimes the report's text up to a marker. Those tests define their own before and ends_with helpers locally. Probably the program's top level now prints fatal messages to stderr as well. The limits test also expects the console to end with a trailing newline after "out of memory", and stderr to be exactly "out of memory\n".

I'll have stderr go to its own temporary .err file and add an errors field to Outcome. The three temporary files get removed in a single loop. Because the redirection changes, console now holds only stdout, so every existing test that expected stderr text inside console needs a look. I'll move ends_with and the report-prefix helper into this shared header and rename the latter text_before, so a local variable called before doesn't clash with it. Since text_before uses EXPECT_NE, the header needs gtest. I'll also add expect_fatal so the fault tests state the rule once and don't each spell it out.

One edge case is the leading line breaks. Messages such as "\nError in write_structure_file: ..." start with a newline on the console. The stderr copy should drop those leading newlines and end with exactly one. expect_fatal therefore trims with find_first_not_of('\n'). That function assumes the message has some text that isn't a newline, which holds for every caller. The optional before argument covers the error-log case, where the console shows "(P-value    0.77120)" directly ahead of the message. The tests should pin down the exit status, the exact console tail including the final newline, and the exact stderr contents.